Every fuzz run extracts the whole image into a real folder on the tmpfs. It then removes that folder again with status calls on each entry. This costs most of a run and slows the fuzzers a lot. Most runs should extract cheaply into memory. A steady share of inputs should still go through a real folder, and a failing input must fail the same way when it is replayed alone.

Today RunSession takes only a path. It lists the image and extracts it into a folder that FreshFolder empties first, using fs::remove_all. If that fails, it walks the tree, opens up read-only folders and tries again. Creating files and then removing them, with status calls along the way, is where the time goes. I want RunSession to take the choice of extraction explicitly: Folder, Memory, or Both. Memory means the same walk with the same names and contents, but sent into a memfd sink. I also want ExtractionFor to pick Folder for one input in RealFolderShare.

The choice has to come from a digest of the input bytes rather than a counter or random state. That way a crash reproduces when the input is run alone. Replay programs run both modes for every input. Each fuzzer entry point then passes ExtractionFor over its raw data. For the one that wraps its bytes, that means the original fuzzer input, not the built file. The folder cleanup gets cheaper as well. It reads d_type from readdir and uses openat, fchmod and unlinkat, with no status call per entry. RunSession should also stop the process when an extraction writes more than the total it checked beforehand. Tests should pin down that ExtractionFor is deterministic for the same bytes. They should also check that memory and folder extraction agree on names and contents.